The instrument edit tables (program edit, combi edit and multi) have no check that the bits the file converter keeps but no row displays stay out of every row's field. These are the ninth bit of the arpeggio pattern numbers and the sample-bank byte beside each oscillator's sample numbers. If a row's field grew over one of them, editing that row would silently corrupt data the converter preserves. I want a regression test that fails with the offending row and byte whenever any row's field covers one of these bits.

The existing layout tests in this suite check things like oscillator two mirroring oscillator one, walking rows and using FieldMasks to see which bits of which bytes a row touches. Nothing asserts the converse for the bits the converter carries without a row: mask 0x20 at byte 99 in TABLEDESC_PROGEDIT, TABLEDESC_COMBIEDIT and TABLEDESC_MULTI, mask 0x20 at byte 109 in the combi and multi tables, and the full sample-bank bytes 136, 140, 290 and 294 in the program table. A future row, or a widened mask on a neighbouring row, could overlap them unnoticed. I could add exclusions inside the converter code or in each table, but a test against the tables is cheaper and catches the overlap where it would actually be introduced.

I list the kept bits as table, offset and mask entries. For each one I go over every non-caption row, take its FieldMasks, and index at the kept offset relative to the row's own offset. If that relative position is negative or past the end of the mask vector, the row doesn't reach the byte and I skip it. Otherwise I expect the row's mask byte ANDed with the kept mask to be zero. Caption rows are skipped because they have no field. The failure message names the row via Name and the byte, so an overlap is easy to track down. No production code needs to change for this.